Sensitivity analysis runs out of memory on large designs. A Sobol design with many samples, or a Morris design with many trajectories, easily reaches millions of runs. The command builds every run's full settings, every table row and every full outcome before and during the run, so the machine can stall or the process can be killed partway through. Designs of millions of runs should fit in memory and give the same indices as now. A design that truly cannot fit should be refused at once, with a message that names its size and which option to lower. If the run is interrupted and the indices table is never written, the user should be told so plainly.

Today the sensitivity command copies the design's points in the unit cube into `unit` and hands them to `SensitivitySettings`. That returns one full `RunSettings` for every point, and I wrap each in an `ExperimentPoint`. I then walk those points again to fill `table.settings`, `table.leadCells` and `table.seeds`, one entry per point. The results come back as a `std::vector<PointOutcome>`, which carries each run's whole analysis. So at the same moment the process holds the cube, a copy of it, a full settings struct per point, a string per point, and a heavy outcome per run. Memory grows as rows times all of that. For a Sobol design the row count is samples × (k+2), and for Morris it is trajectories × (k+1). That is the cause: nothing is sized to the few numbers the indices actually need.

The other files already move in that direction. The point table becomes a count, `table.points`, plus one `table.seed`, plus a `table.point` function that makes a point when its turn comes. `StreamPoints` keeps only a few points in flight. `RunOutputs` keeps, for each run, a ran byte and one double per statistic. Here I adapt the command to that shape.

Each design point really differs from the base settings only by one whole step per factor above its low value. So I compute those steps once, as `int32` values packed into a single flat vector of points × k. I put that vector behind a `shared_ptr` so the `table.point` lambda copies cheaply. I also make `unit` a reference to the design's own `points` instead of a copy, and release it with a swap as soon as the steps exist. I could keep the `RunSettings` vector and only slim the outcomes, but the settings struct per point is the larger part, and the lambda can rebuild it from `base` plus the steps. The lambda also builds the lead cells, so the per-point strings go too. I look up the `FieldInfo` for each factor once, outside the lambda, rather than calling `FindField` for every point.

Morris still needs `used`, the points as they were run after rounding. Until now that came back from `SensitivitySettings`. I rebuild it from the steps as step / (high − low). That should match the rounded grid, but a test should confirm the effects are unchanged. A factor with high equal to low would divide by zero here, so I need to check that factor parsing already rejects it. `used` stays a vector of vectors, and only for Morris, so it is still counted in the memory estimate.

Before building anything I estimate the need. Per row that is 8k bytes for the cube, 48 for overhead, 4k for the steps, and replicates × `RunOutputs::BytesPerRun(statisticCount)`. When no statistics are given, `statisticCount` comes from `DefaultSensitivityStatistics()`. I clamp the estimate at 1.8e19 before casting to `uint64_t` so the cast cannot overflow. I pass it to `MemoryProblem` with a description such as "the Sobol design of N points x R replicates", and a hint to give fewer `--samples` or factors for Sobol, or fewer `--trajectories` or factors for Morris. Any problem goes out as a usage error. The remaining code switches from vector calls to `outcomes.Runs()`, `NotRan()` and `Of(replicates, statistic)`. `OutcomesFromTable` no longer takes `io`. When `WriteTable` fails and `InterruptionSignal()` is set, I add the line "Interrupted; the table of indices was not written."

Tests should pin several things. For a fixed seed, Sobol and Morris indices and the CSV must be identical to before, including the lead cells and row seeds from resumed or `--from-points` tables. A design made absurdly large through `--samples` must be refused as a usage error before any run starts. The dry run must still list the same points through the lazy table.